In the job context menu, what runs is decided afterwards from a flag and from whether the menu returned any action at all, not from which entry was picked. Each entry should carry its own handler, so the menu stays correct as more entries are added.

Right now ShowJobMenu adds a single action whose label depends on runNow. It checks only that menu.exec returned something non-null, then branches on runNow to call scheduler->RunImmediately(number) or scheduler->ExecuteOnce(number). That works with one entry, but it ties the choice to the flag instead of to the action. Any future second entry would trigger the same call. Comparing the returned QAction pointer against stored pointers would also work, but it is clumsier than binding the work to each entry.

I'll use the addAction overload that takes a context object and a functor. Each branch adds its own labelled entry with a lambda capturing this and number, and exec runs once at the end with its result ignored. Passing this as the context keeps the connection scoped to the dialog. Dismissing the menu triggers nothing, as before. A test should check two things: choosing each entry calls the matching scheduler method with the right job number, and cancelling calls neither.